INI writes can change the file's structure. A value holding line breaks is written as several lines, so it can add sections or idents. A section or ident name holding "=", a line break, a leading ";" or a leading "[" reads back as something else. The two forms also disagree: the buffered form reads an ident with no "=" as an empty string, and the plain form cuts long values without regard to surrogate pairs. I want every written value to stay on one line. A name that would not read back as itself should be refused with an error naming the file, and the file left untouched. Both forms should read the same file the same way.

Today the buffered TBrixMemIniFile reads a line with no "=" as an ident whose value is an empty string, so ReadString("Defaults", "Bare", "-") gives "". That differs from what a plain, line-by-line reader probably reports for the same line, which is that no value is present. I am settling on one rule: a bare ident exists in SectionIdents and is written back bare, but it has no value, so ReadString returns the default. TBrixIniFile has to agree. It also has to match section and ident names regardless of case, the way the buffered form already does for "DEFAULTS"/"KEY", and after trimming blanks and tabs. So " other\t" and " a " find the same entry as "other" and "a".

The bigger problem is on the write side. WriteString puts the value after "=" verbatim, so "1\r\n[Evil]\r\nx=2" turns into three lines and plants a section and an ident. Names have the same weakness. An ident "a=b" reads back as "a" with a value starting "b=". ";k" reads as a comment. "[Evil" with value "]" produces a line "[Evil=]", which the reader probably takes for a section header. A section containing "]\r\n[Evil" closes its header early. Everything written must survive a read of the file unchanged.

For values I choose folding over refusing, because a value is free text and callers will pass multi-line strings in ordinary use. Each CR LF pair becomes one blank, and any lone CR or LF also becomes one blank. So "\n\r" becomes two blanks, not one, since LF then CR is not a pair. Names get the opposite treatment. Silently changing a name would store data under a key the caller never asked for, so a name that would not read back as itself is refused with EFileError, and the message contains the file name. Leading and trailing padding is the exception. Reads trim it anyway, so " S\t" and "  k " are accepted and stored as "S" and "k". The refusal check therefore runs on the trimmed name. In TBrixMemIniFile the check must happen before anything is touched, so that Modified() stays false. In TBrixIniFile it must happen before the file is opened for writing, so that the bytes on disk are exactly what they were. Putting one shared validation and folding step in the common base, TBrixCustomIniFile, keeps the two forms from drifting apart again.

Separately, the plain form cuts values at 2047 characters. If the character at that boundary is the high half of a surrogate pair, the cut leaves a lone surrogate. The read should drop the whole pair instead. For 2046 "x" followed by an emoji, that gives just the 2046 "x".

The tests should pin the following. First, the bare-ident rule and trimmed lookups in both forms on the same text. Second, the surrogate cut. Third, a table of cases, each run through both forms on a fresh file holding "[S]\r\nother=1\r\n". For each case the test reloads the file with the buffered reader. It checks that the only section is still "S" and that "other" is intact. A refused case also needs byte-for-byte equality with the old file and an error naming the file. An accepted case needs "k" stored with the folded value, readable through both the plain and the padded names.

I still need to check the other callers of WriteString. They may rely on passing names with these characters, or on a bare ident reading as "". Any that do will now see an error or the default value, and they will need adjusting.